The round-trip fuzz target only checks unit counts for the single-line formats. It skips SubRip entirely and excuses any input whose first text looks like a frame-rate line. So a SubRip file that comes back with a different number of cues, or a different format, goes unnoticed. The check should cover every format, SubRip included, so that writing and reading again is verified everywhere. The only inputs left out should be ones a format truly cannot represent.

Right now `Zapisywalne` rejects times outside 0 to under 360,000,000 ms and foreign line breaks (VT, FF, NEL, LS, PS). It also rejects a first text that matches `^[0-9]*[.,]{0,1}[0-9]*$`, because such a line can be read back as a frame-rate line. The comparison after `LoadFromBytes` then skips `tnSRT` and MicroDVD at fps 0. SubRip was left out because the writer turned "|" into CR LF. The reader also probably didn't split cue text cleanly, so counts and texts drifted. With the writer and reader now agreeing on SubRip lines (CR LF kept as the separator, blank lines dropped from a cue's text), SubRip can be held to the same promise.

So I drop the `tnSRT` exclusion and keep only the MicroDVD fps-0 case, which is reported rather than written. In SubRip a timing line inside a text starts a new cue, so any text containing "-->" becomes unwritable. That is a broad but simple test, and it is stricter than needed. I also drop the frame-rate-line exclusion, which leaves `Zapisywalne` returning true after the per-unit loop. Whether the frame-rate case still needs excusing depends on the parser; the assertion will tell. The header comment should say that every format now keeps the unit count. The fuzzer should pin down that both the format and the unit count survive in every encoding.